The Modbus tool's command line parses its own way while the project's other tools now share one parser, one help convention and one set of exit statuses. It spots -h and --help by scanning the raw arguments. It rejects a bad --unit, --idle-timeout or --max-clients with a message that does not say what the number means. Its help repeats the whole exit status list, including codes that are common to every tool. The Modbus options should behave and read like the other tools' options. The help text should describe only the exit statuses that are particular to this tool.

Today ParseModbusArguments calls tool::ParseOptions with a table that lists --help as a plain option. It then loops over the raw arguments a second time to set options.help whenever it sees "-h" or "--help". The three bounded numbers go through a local helper, Bounded. That helper calls tool::PositiveNumber with a fixed lower limit of 1 and builds its own complaint: the option "takes a whole number from 1 to" the maximum. The help text ends with a full exit status list, from 0 through 5.

The shared base library is meant to own these conventions, so this file should stop duplicating them. I switch to base::ParseOptions and take help from parsed.help. That means --help leaves the option table, and the hand-written argument scan goes away. The scan was also imprecise, probably. It flagged help even when "-h" was only the value of --map. Deciding help once in the parser, with knowledge of which options take values, is more consistent. I will still check that the shared parser treats "-h" the way the old loop did.

For the numbers, I could keep Bounded and only point it at base functions. But then each tool would keep writing its own wording for range errors. Instead I pass each option to base::TakeNumber with a short description of what it counts ("a unit id", "seconds", "a count") and explicit low and high bounds. The bounds stay 1 to 255, 1 to 86400 and 1 to 1000. The exact error text now comes from the shared code, so any test that matched the old "takes a whole number" sentence needs a look. The loop destructures a std::tuple, so I include <tuple> directly rather than rely on it arriving through another header.

The help text keeps only what is specific to this tool. A bad map is 2, with each error printed as FILE:LINE:COLUMN; an unreadable map is 4; an address that cannot be listened on is 5. I include Exit.h so those codes come from the shared definitions. The general statuses, such as 0 and a wrong command line, are probably described by the shared help. The old "no area" line with status 3 also leaves this text. I need to confirm the common text covers it, or that the code is not used that way any more. Alongside this, the server is moving to base::Complain for its messages and base::StopRequested for stopping, so the main program's setup probably needs adjusting to match.

Tests should pin down a few things. -h and --help set help and skip all further checks, even when other arguments are malformed. --unit accepts 1 and 255 but rejects 0 and 256, and the same holds at the ends of the other two ranges. Non-numeric values produce an error that names the option. An unknown option still returns the parser's error, as long as help is not requested.